Single-column inverse reconstruction in the in-place rebuild (the remainder columns handled one at a time) always copies the high half into a scratch buffer before reconstructing. That copy is only needed when the output overwrites the column's own storage. Avoid the wasted copy when the destination is a different location, so the rebuild gets faster without changing results.

In the tail loop of rebuildInPlace, each leftover column keeps its low band in the first half (R/2) and its high band right after it. The loop copies that high band into the `high` scratch with samples::copy and then calls kernels.line with the scratch as the high input and columnTo(c) as the output. The copy guards against the output overwriting high-band samples before the kernel has read them. That only happens when columnTo(c) equals column itself. When the destination is elsewhere, the high band can be read straight from column + half.

I plan to get `to` once, keep a pointer to the high band that starts at column + half, and copy into `high` only when `to == column`. I assume a non-equal destination never overlaps the column's high half. I need to check how columnTo maps columns, probably in the `apart` layout. Tests should run both the same-column and separate-destination cases, with odd and even column counts, and compare against the current output bit for bit.